Report pages are recorded into pictures. Each text cell and caption goes straight to the raw painter through the shared text helpers, and every call seems to leave its own state changes in the page: pen, brush and clip. A full table page is large and slow to record, and multi-page reports feel it. List layout texts and captions should record leaner and faster while the page looks exactly as it does now, on the preview, the printer and PDF alike. Drawing directly on the painter must keep working for callers that rely on it.

Today the canvas exposes its QPainter through an inline Painter(). TListLayoutBase::DrawTextInRect passes it to mirelo::DrawTextInRect with the rectangle and TextInset(). The centred caption variants pass it to mirelo::DrawCaption*Center with CaptionInset(). The helpers probably set the pen, the brush and a clip to the cell on every call. A recorded picture stores each of those as a record, and a brush record alone is 86 bytes. On a table page with hundreds of cells this repeated state likely makes up a large share of the picture and of the recording time. The text layout for every string costs time as well.

I want the canvas to draw these texts itself so it can remember what it has already sent. A new DrawText takes the rectangle, alignment, colour, text, inset and an elide flag. With elide it behaves like DrawTextInRect, ending a too-wide text in an ellipsis. Without it, it behaves like DrawCaptionInRect and cuts the text at the box. Pen and brush go out through UsePen and UseBrush, which write only when the value differs from the last one. Neighbouring boxes follow each other, so ClipTo sets the clip only when the box changes. ClipOff just disables it, because that is the shortest record. Then Painter() can no longer be a trivial accessor. Before handing out the painter it has to clear a stale clip (ClipClear, tracked by staleClip_), or the caller's own clip would be cut to the last text box. It also has to restore shaping. I could instead keep the helpers and dedupe around them, but the helpers set their state on the painter themselves, so the canvas could not skip anything.

The measuring side needs care. To place and elide a line without going through text layout, the canvas needs its width. PlainWidth adds up cached per-character advances in 1/64 units, as the layout does. It gives up (nullopt) for any character outside the plain set: controls, combining marks, right-to-left text, scripts beyond Common, Latin, Han, Hiragana and Katakana, and anything the font itself does not hold, since a fallback font would draw it. In those cases I fall back to the shaped path. The report fonts have no kerning, so summing advances is sound for them. The advance cache is static and shared across pages, which is fine because pages are recorded on the GUI thread. It is keyed by the font's key plus the device's logical DPI, so that a preview and a printer do not share widths and no QFont outlives the application. The current font and a pointer into the cache are held in advancesFont_ and advances_, and the lookup redoes itself when the painter's font changes.

Alongside this, the list layout's text and caption wrappers switch to DrawText. Captions pass kAlignCenter, combined with kAlignVCenter or kAlignBottom as needed. The header comment about texts and drawhelpers gets rewritten to match. I also want to check any other callers of Painter() for code that might depend on the clip state.

Tests should pin down that DrawText gives the same pixels as the helpers, in both modes and across alignments and insets. They should cover texts that fit, texts that elide and texts that get cut, including mixed strings that force the fallback. They should also check that drawing through Painter() right after a DrawText is not clipped, and that switching fonts mid-page measures with the new font.